When a GEDCOM import fails, the program shows the error and then ends. The tree has already been rolled back, so quitting serves no purpose and throws the user out. After the message, the user should land back in the main window with the tree still open and unchanged.

Today both failure paths call host_.EndProgram() after their MsgBox. One path is the error lambda in ReadGed. The other is the catch in ImportFile. The import runs in one transaction and an error rolls it back, so the tree is intact and nothing needs the program to die. Instead, the error path in ReadGed can mark the window as failed and Unload() it. ImportFile can then see that after ShowModal and return before DbStats and the menu changes, the same way it already returns on app_.Cancel. A public Failed flag fits better than reusing Cancel, because a cancel and a failure mean different things to callers. ImportFile resets Failed on every start. In the catch, I also need to restore the default pointer, since nothing else would.

Callers have to change too. The CLI's RunImport should count a run as saved only when the window is not Failed. The test helper should stop catching ProgramEnded, and it should expect DbStats only when the import did not fail. A test should pin down that a failing file shows its message, leaves the tree unchanged, raises no DbStats, and does not end the program.